Three windows each carry their own copy of a helper that places a caption label, and the copies differ slightly in signature and behaviour. The same is true of the code that readies a question grid's numbered rows for a listing. I want one shared version of each in the common window base, so all windows behave alike and new ones don't copy it again.

Right now MaintenanceWindow declares a static addLabel taking left and top in twips, which moves the label there and sizes it to its caption. Examselec has a file-local addLabel taking a name and a QRect, and Testselec has one taking just text and a QRect, with no object name. Examselec and Testselec also each repeat the sequence that sets the row count to at least the listed count plus one or the minimum, resets the current cell, and numbers every data row at a fixed height. I'll put a single addLabel in WorkingWindow. It takes a QRect: an empty rect means place the label at that corner and size it to its caption, anything else sets the geometry outright. An empty name leaves the label unnamed, which covers Testselec. Beside it goes a static prepareListingRows.

In this header I drop the QLabel forward declaration and the old addLabel declaration. The comment above it moves so that it now describes only addFrame and addBrowsingButtons. Callers of addLabel in the maintenance windows switch to passing Twips::rect(left, top, 0, 0). I also need to check that any other MaintenanceWindow subclasses calling addLabel get converted the same way. A test should pin down the label positions, the caption-sized labels, the object names, and the grid row numbering.